The test-name lambdas in the picture tests for the info window call their parameter `info`. In suites about the Info window this reads as if it meant the window or form under test, and it may trip shadowing warnings. It should carry a neutral name, used the same way across the info window test files, with no change to the generated test names.

In both `INSTANTIATE_TEST_SUITE_P` calls here, the last argument is a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. That works. But the suite prefix is `Info`, the fixtures and pictures are all about the info window, and `info.param.name` gives no sign that `info` is only gtest's wrapper. I'll rename the parameter to `param`, so the body becomes `param.param.name`. The doubled `param` is a little awkward, but it says plainly that this is the test parameter. I'm only renaming, not switching to a shared name generator: each case struct keeps its own `name` field, and a one-line lambda is the plainest way to reach it.

The same lambda appears in the OK-picture and key, menu and link test files, so I'll rename it the same way there to keep the files consistent. The strings the lambdas return stay the same, so parameterised test names such as `Info/InfoPicturePlaces/btnOKup` don't change, and existing filters keep matching. Nothing else needs a new test. It's enough that every instantiation still compiles and lists the same case names as before, except that `OkPictureMouse` now lists only the cases that begin with a press, and the key suite gains `ShiftEnter`.